The script-driven fix tests for the other-settings node are split across two tables. One holds the outputs that succeed or partly succeed and the other holds the failing scripts and refused outputs. To see everything one method does, such as CHECK_CURRENT_CLOCKSOURCE or CHECK_VM_MIN_FREE_KBYTES, a reader has to compare both tables. Helper strings are built in one test and not the other, and a few cases check less than they could. I want one table in which each method's cases sit together, whether they succeed, fail or are refused, and each case states what it leaves behind.

There are two tests today. ScriptDrivenFixes runs a Case table that lists task, output, outcome, an optional file with its expected content, an optional sysctl key with its value, and a setUp hook. ScriptsThatFailAndOutputsThatAreRefused has its own anonymous struct with task, output, outcome and setUp. Its loop asserts that the command log is empty and that every changed file lies under /var/tmp/vxlwork. The two loops do nearly the same thing and differ only in the message they pass to expectOutcome and in what they check afterwards. That is the real need: a single loop can choose the check based on whether a case names a file.

I'll merge both into one Case table and group its rows by method: logind, zeroconf, huge pages, reverse path filter, ARP, clocksource and min_free_kbytes. Each method's successes, partial failures and refusals then sit next to each other. The struct becomes task, output, outcome, setUp, file, after, key and value. I'm putting setUp before file because refused cases sometimes need a setUp but never a file, so they can stay short as brace initialisers. Success rows that have no setUp pass nullptr in that slot. A type alias for the std::function keeps the member line short.

The loop rule is simple. If file is empty, the case is a "nothing runs" case: the command log must be empty and only work-directory files may change. Otherwise the file content is compared with after, or with kFiles.at(file) when after is empty, and "<missing>" stands for a file that must not exist. The sysctl key check applies whenever key is set. Because of this rule, a case that fails partway must name a file, or it would wrongly be held to "nothing ran". This is why the clock case that writes to a directory now names kClock with an empty after. The real clocksource file must be untouched, which the old table never checked. The forced sysctl failure for min_free_kbytes keeps kDropIn unchanged. Its old empty key and value were never checked, so they go away.

The logind case where the script is not executable used to pass "RemoveIPC," + kLogind as output. Its setUp calls n.script again with mode 0644 and replaces that output, so the output in the row doesn't matter. I'll make it "" so the row doesn't suggest the output is used. The unavailable lambda will append "-fixup-data-unavailable" itself, so each call names only the method's word. The denied lambda, the zeroconf and huge-page error strings, and logindTask move into the single test.

The content helper was only a wrapper around fileContent(...).value_or("<missing>"). The merged loop inlines that call. The remaining uses in DefaultTasksMax compare r.fileContent(kSystemConf) directly against the expected string. Comparing an optional with a string still fails if the file is missing, so nothing is weakened, and the helper can be deleted.

The test should keep every existing row, so no method loses coverage. It should keep the message that names task and output, so a failure points at its row. It should hold refused outputs to "no commands, only work files", and hold partial failures to their exact file and kernel state. This includes the reverse-path case where a denied running value is not hidden by the config write that follows it, and the missing clock control file that must never be created.